An image page of a card shows only the front today, and a failure to write it is just a false return that callers can pass over. That leaves a site with a silent hole. The page should also show the card's back beside it when the card has one. A page that cannot be made should stop the export with the usual "niet aangemaakt" message.

Right now SchrijfAfbeeldingPagina returns bool: false when folder `p` does not exist or the page could not be written. Elsewhere the site code is moving away from that pattern. MeldNietAangemaakt becomes StopNietAangemaakt, which throws PaginaNietGemaakt. MaakSiteMapAan and SchrijfLetterPaginas become void, and the letter-page writers stop the export instead of limping on. I bring this declaration in line by returning void and documenting StopNietAangemaakt. A per-call bool would let each caller decide again whether a missing image page matters, and a missing page means the site has a hole.

I also add an `achterkant` parameter, the file name of the back. The second block shows its copy only when there is one, so an empty name must leave that block out. Every caller has to pass the back and drop its bool check, and that still needs a look. Tests should pin down three things: the page with and without a back, and the throw with the expected message when `p` is missing.